Query result columns are described from the values that happen to come back, not from the types the server would give them. A text expression is sized by its longest value. An arithmetic column's type depends on whether SQLite rewrote it. Two columns under one alias cannot be told apart. Views are handed straight to SQLite and do not follow the dialect's query rules wherever they are read. Describing a query should give each select-list column, position by position, the name and type the server would report, from static types alone. Views should be read by the same rules.

Today `sql_plan` tells a query's caller only `number_columns`, which lists the select-list names SQLite gives to arithmetic items. That list comes from `select_lists` and `select_item` in the rewriter. They scan the token stream for SELECT words at every depth, decide an item is arithmetic when one of the rewritten roots falls inside it, and append an " AS name" alias so that SQLite keeps the expression's text as its column name. Everything else a describe reports is probably inferred from the values fetched. That is why the current test sizes `a || '!'` by its longest value, "Grüße!", and why two columns named alike collapse into one name-keyed entry.

The cause is that the translator never types a query. It rewrites tokens and guesses names afterwards. I want a query translated from a parsed tree, the `translate_query` entry point in a separate query module, so that every select-list item comes out with a name and a `col_type`. `sql_plan` then carries `columns` as a vector of `result_column` in positional order, and `number_columns` goes away. Keeping the token rewriter and adding more heuristics would still leave types tied to values and names tied to what SQLite does.

Typing from the tree needs the schema to say more than the `columns(table)` that DML uses. The tree needs each column's declared type and NOT NULL flag, and for a view its query text, so the view can be re-read under these rules rather than as SQLite's translation. I am adding `schema_column`, `schema_object`, and a virtual `object(name, exact)` on `schema_lookup`. A quoted name must match exactly. An unquoted one matches in any case, with the exact spelling tried first. The function returns null when nothing matches. Every implementation of `schema_lookup` has to add this method, and that still needs checking.

Views change with this. CREATE VIEW without FORCE will run the query through `translate_query`. It fails with ORA-01027 on placeholders, ORA-01786 on FOR UPDATE, ORA-01730 when a column list's length differs from the select list, and ORA-00957 on duplicate column names. The text is kept as written in a new OCILITE_VIEWS table so it can be read back by the same rules. A FORCE view keeps the old path, since its query may name things that do not exist yet, and its OCILITE_VIEWS row is deleted. DML keeps the OL_CALC rewriting, so the comment on `translate` has to say that queries go through the tree while the arithmetic rewrite applies to DML. The sentence about select-list names kept the SQLite way goes.

Tests should fix the describe result by position. A text literal is a CHAR of its length. A concatenation is a VARCHAR2 of the summed lengths, whatever the data holds. A NUMBER(7,2) column keeps its precision and scale. `n + 1` and `1/3` come back as numbers. The select list `1/3 AS x, 'abc' AS x` keeps two separate columns with their own types. A view should also describe the same way its query does.